Opening a file that turns out not to be a record file currently throws away the open capture. The user is first asked to save changes, the document is closed, and only then does the open fail. A refused file should leave the current document exactly as it was, skip the save prompt, and drop out of the recent-files list.

The idle status line should also show the message and sample counts of the capture. When a display filter is active, it should also show how many messages the filter lets through.

Right now OpenDocumentFile calls SaveModified and EndAutomaticExport before anything has looked at the file. The refusal only surfaces later, in FinishOpen, where doc.ForgetRecordFile runs and the listener gets Opened(path, false). By then the old capture is gone. I plan to run CPLDoc::CheckBeforeOpen on the absolute path first and to return before SaveModified if the check fails.

That early return never reaches Opened, so the view needs a separate signal. I am adding an OpenRefused hook to the listener with a default no-op. The main frame can use it to take the path out of its recent list, probably through a ForgetRecent helper. The refusal text should stay the same in both failure paths, so I'll share one formatter.

The test should open a real capture and mark it modified. Then it should try the junk file twice, once with a background threshold and once in place. Each time it should check that no question was asked and nothing is still loading. The path, packet count and modified flag should be unchanged, and the message should start with "Cannot open the record file" followed by the reason.

Separately, IdleStatusText will show counts. The controller has no knowledge of the view's filter, so the listener gains DisplayedMessages, which returns -1 when there is no filter. That is why the header now needs cstdint.